Decoding a long big-endian UTF-16 text file costs more memory than it should, because it seems to keep a second full-size copy of the text while converting it. Files larger than the supported text size should also not be decoded at all. Such a file should come back with empty content rather than a huge partial or slow conversion. Memory use on large inputs matters to users opening big files.

Today decode_text takes the file_bytes by const reference. It detects the encoding, skips the byte-order mark and hands the body to from_units<encoding_utf16be>, which probably builds a reordered copy before producing UTF-8. My plan is to swap the byte order inside the buffer the file already owns, then decode it as little-endian. That means decode_text has to take a non-const file_bytes, and the bytes are changed once it returns. Every caller needs a look, both to make sure it can pass a mutable object and that it does not reuse the raw bytes afterwards. I could add a separate streaming big-endian decoder instead, but utf16_to_utf16 already converts between UTF-16 orders. I still need to confirm it accepts the same pointer as source and target.

The unit count is computed as an int, so size has to be bounded first. I return cleared content when file.size exceeds max_text_file_bytes, before touching anything. An odd trailing byte is left out of the swap, since count is size / sizeof(char16_t), while from_units still receives the full size, as before. Tests should pin down three things: big-endian input decodes to the same text as its little-endian twin, an oversized file yields empty content, and a plain UTF-8 body still passes through unchanged.